Under a desktop whose platform theme is qt6ct, the program's message boxes can come out wrong. Their buttons may be piled on top of one another, so a click answers the wrong button or none. Some runs crash as the box is made. Buttons may also wear icons, which makes the box taller. This happens only in some runs, so it slips through. The existing platform-theme check looks only at fonts, colours and captions. Every kind of box should look and answer the same under any desktop, and that check should catch it reliably.

Today the platform-theme test runs itself again as a child process under the real qt6ct theme, set to a large font and a dark scheme. It compares the child's look report with its own. `lookReport` covers the style name, the application font, every palette role, a tool tip, and the captions, fonts and colours of each main screen. Nothing in it shows a message box, so a box whose buttons are laid out badly under the theme passes unnoticed.

I think the cause is that some style hints come from the platform theme even after `ignoreDesktopSettings`. The order of a dialog's buttons is one of them. qt6ct keeps the desktop's settings to itself and never reads that value, so it answers with whatever the memory holds. When that is zero, the box comes out fine. When it is something else, the order lays out no buttons, or the value is out of range and the program goes down. Whether standard buttons carry icons is also the theme's answer, and icons change the button's height and therefore the box's. The fix goes in `useDesignLook`. It wraps Fusion in a `QProxyStyle` that always answers the Windows button layout and no button icons. Answering those two hints is simpler than trying to stop the theme from loading, and it matches the order the program already uses for its buttons.

Because the application style becomes a proxy, the report's "style" line would now name the proxy and not Fusion. Fusion is still the style in use, so the report should unwrap the proxy and name its base style. The test also needs to watch real boxes with an arbitrary callback, not only with key presses. So the shared helper that makes boxes real becomes `RealBoxes`, which takes a function called once per box when it is shown and has the focus. `RealBoxKeys` is rebuilt on top of it.

The new part of the report should cover every kind of box the program shows: an information box, a yes/no box with the second button as default, yes/no/cancel, and a critical box with a 700-character run of text. For each box and each of its buttons, I record the box's size, and the position and size of every button, or "hidden" for a button that is not visible. Then I click with the mouse at the button's centre, on whatever widget `childAt` finds there. When buttons overlap, only the top one gets the click, which is the failure a user would see. If the box is still open afterwards, the report says the click went unanswered and the box is rejected so the run goes on. A missing target button is rejected without a click. Each kind is shown twice, the second box made after the first is gone, in case anything is cached from the first showing.

The flaky part needs care. The bad value shows up only in some runs, so a child that happens to get zeroed memory would hide the bug. I set `MALLOC_PERTURB_` to 165 in the child's environment. glibc then fills fresh memory with a pattern, so qt6ct's unread setting is out of range in every run.

The test then states that sizes, positions and answers match between the themed child and the plain parent. That means the same box sizes, buttons side by side, and each click returning its own button's answer. The existing check on fonts, colours and captions stays as it is.